Creating an account or changing an account's home directory does not check whether the resulting home path already belongs to another account. Two users can silently end up sharing one directory. When no directory is entered, the tool also leaves the home path to useradd's own default, so the path we would check is not necessarily the one actually used. I want any new or changed home that is already another account's home refused, on the single form, in batches, and on the modify screen, with the path we check being exactly the path handed to the tool.

Right now UserAddFieldsProblem looks only at the account's own fields: name, comment, home-dir syntax and group rule. CheckUserModFields does the same for the changed fields. Neither sees the existing accounts, so a home path that collides with someone else's home passes. BuildUserAddLine adds -d only when a directory was typed. AddAccount opens up account.dir + account.name, which can disagree with where useradd actually puts the home. I will have NewHomeOf(account) give the one path used everywhere. The command line will always carry -d with it, and the opened-up directory and the collision check will use the same path. That way the check cannot drift from reality. The check also needs data, so FindUsers gains a set of homes. RegisterUser builds the lookup once and passes it to both the fields check and the taken check. RegisterBatch collects every line's home up front, the same way it collects names and uids.

I will put the home check last in UserAddFieldsProblem, so the syntax rules speak first. On modify, it runs only when CHKDIR is set, after HomeDirProblem. It builds Param("DIR") + current.name and passes current.name, so the account's own home does not count as a clash. Whether DIR always arrives with a trailing slash there still needs a look. Callers of CheckUserModFields must now fetch accounts including that home. Tests must expect -d /home/hanako when no directory is given. They should also cover a taken home being refused while the user's unchanged own home passes.